When the program sits idle in the tray, its timers keep waking it. The hide timer (on with -ns or Splash=YES) re-hides an already hidden box at every tick, and AutoDock's timer fires to an empty handler. An idle program should sleep, while both timers stay enabled as the settings ask.

Timer1Timer hides the about box at each tick unless the box is visible with no notification area. Once the box is hidden, the later ticks do nothing useful. Timer2Timer is empty, yet an enabled Timer2 keeps ticking. Nothing stops either timer after its work is done. The obvious fix is SetEnabled(false), but Enabled records what the -ns switch and the Splash and AutoDock settings asked for, and an existing test expects Timer1 to stay enabled. So I give TTimer a separate resting state. Running() honours it, and Rest() and Wake() call Update() so the backend drops or re-arms the timer.

Timer1 rests after it hides the box. The form's OnShow wakes it, so "&About" still gets the box hidden at the next tick. Timer2 rests after its first tick. The test runs through five of the switch and setting combinations. After a second it expects the box hidden, no armed timers, and Enabled unchanged. After About, the box should be gone within 55 ms when the hide timer is on, with no timers armed again. That needs an ArmedTimers() count in the test backend.